Display commands run without --device, and without --json, say nothing when several external displays will be used. A user who flashes a display should always be told which displays are affected. With --device, the buses should be scanned only once, not twice.

Right now chooseDisplay returns early when there is neither a selector nor --json. That early return is why the "several displays" note only appears with --json. When it does continue, it runs configureDisplays and externalDisplays itself. The command then builds its own list again, so the buses are scanned twice. I want the choice to run on the list the command already builds. So Console holds a callback that takes the AUXDisplayManager. externalScreenAnswers calls it right after configureDisplays, before anything is held. The callback narrows the manager's displays to the matching connector, or writes the note when there are several.

chooseDisplay then just installs the callback and returns void. Its callers must stop checking a result; that still needs a look. When no display matches, the callback returns false, and its message should go out through sayOutcome so that --json's result carries it. A test should run --aux-product with two displays and check that the connector list appears on standard error but not on standard output.